Settings written by a 32-bit installer land in the machine hive's 32-bit registry view, so the getters don't see them and fall back to defaults. The getters should also look in that view, and the setters should update whichever location already holds each value.

Today the getters such as GetExecuteDir, GetCustUrl and GetLastConType check the current user's hive, then the machine's, then fall back to the empty string, or "CS" for the connection mode. The machine lookup probably only hits the 64-bit view. When a 32-bit installer ran, its values sit under the redirected 32-bit view, so a 64-bit build never finds them. The setters prefer the current user's hive and then the machine's, so they could also miss an existing 32-bit entry and write a duplicate elsewhere.

I'll extend the lookup order to current user, machine 64-bit view, machine 32-bit view. The setters will reuse the same order so writes go back to where the value lives. A value found nowhere still goes to the current user's hive, and failures stay silent. ReadRegistryValue and WriteRegistryString take a hive, subkey and value name but no view, so I still need to check how a view gets selected. They may need a view parameter, probably passed to RegOpenKeyEx as an access flag. GetLastConType must still return only "CS" or "Web".

Tests should pin down three things: a value that exists only in the 32-bit view is read, a setter updates the value in that view, and an absent value is still created under the current user.